The step-script source file does two jobs today. It turns one step's text into a step, and it also works out the whole script: joining steps that run over several lines and matching If, Else If, Else, End If, Loop, End Loop and Exit Loop If. The same "step through a quoted text, minding \" and \\" loop is also written out by hand in the JSON functions. I want this file to handle only single steps and the step names, with the script-level work moved elsewhere. The quoted-text scan should exist once, so that every bracket-counting scan treats quotes the same way.

Right now this file holds a private helper, inText, that steps an index through a double-quoted text. It skips the character after a backslash and returns true while the index is on or inside the quotes. splitOptions uses it to cut a step's options at top-level semicolons. OpenScan uses it to track open brackets, quotes and comments across lines. The JSON code's nesting function has its own copy of the same logic, spelled out with an if/else on the quoted flag. The two copies agree today, but nothing keeps them in step, and the day one learns a new escape rule the scans will disagree about where a text ends.

The Lexer module is where the calculation's tokenizer already lives, and it already has describe(Token). A shared quoted-text scan fits there better than in either caller. So I'm moving the helper into the Lexer as inQuotedText, unchanged in behaviour, and declaring it in Lexer.h with a note on what kind of scan it serves. Script and the JSON code then include Lexer.h and call it. I considered exposing inText from Script.h instead. That would make the JSON code depend on step parsing for a character loop, which is backwards.

Second, the block-structure code leaves this file. That is the part after parseStep: OpenScan, stepStart, continuesOnNextLine, scriptLines, blockDepthChange and parseScript with its matching of If/Else If/Else/End If and Loop/End Loop/Exit Loop If. It needs a home of its own that still reaches parseStep, the Step fields it fills in (jump, ifEnd, loopEnd) and the Script's structureError. I still have to check where those declarations sit in Script.h so every caller keeps compiling. After this, the file's header comment should describe what is left: one step's text to a step with its name and options, plus stepNames. matchName, Part and splitOptions stay here because parseStep is their only user.

On edge cases, the moved helper must behave exactly as before. When quoted is already true, a backslash advances i by one more. At the very end of a string, the caller's loop increment then ends the scan, just as it did. When not quoted, it sets quoted from whether the character is a quote and returns that, so the opening quote itself counts as inside. In nesting, the old code tested quoted first and then c == '"', and the new call ends up in the same states. Because the helper may move i, the callers must read the character before calling it. splitOptions and nesting both do, and whatever now holds OpenScan needs to be checked for the same thing.

Alongside this, the JSON file moves its compact dump and the readable-layout formatter out into a JSON layout module, and path/URL decoding shares one percent-decoding routine. I'll do those in the same pass since they follow the same idea, but they don't touch this file.

For tests, I want to lock in behaviour rather than structure. Options containing quoted semicolons, brackets and \" should still split only at top level. A step whose quoted text stays open should still run on to the next line, and an unclosed one should produce the parse error. A JSON document with brackets and escaped quotes inside strings should still get the same nesting depth. The existing parseScript block-matching tests should pass unchanged from the code's new location.